The widgets in the file column and elsewhere still carry meaningless object names like "Layout2" and "Layout4", which tell nobody what they are. Stylesheet selectors and tests that look widgets up by name are hard to read. Give them names that describe their role.

FileColumn sets its own object name to "Layout2" and its top row's to "Layout4". The top row's stylesheet targets it as "#Layout4" for its dark background. Similar names appear elsewhere: TopBar is "Layout5", its file label is "Label2", and a test finds the About box description as "Label1". These names say nothing about the widget. I rename the column to "FileColumn" and the top row to "FileColumnTopRow", matching the class.

The edge case is the stylesheet. An object-name selector fails silently if it no longer matches, so the top row would lose its background. The "#Layout4" selector therefore has to become "#FileColumnTopRow" at the same time. Any findChild lookups or selectors that use the old strings need updating too, so I should search the project for "Layout2" and "Layout4". A test could look up both widgets by their new names and check that the top row still gets its styled background.